Several hosted proto headers each carry their own private helper for turning the C++ varargs-style calls into a TagItem list. This header's AllocAslRequestTags and AslRequestTags have one copy; the intuition, BOOPSI and datatypes headers have others. The copies are near-identical, so a fix or behaviour change in one is easy to miss in the rest, and they already differ in small ways. The tag-list conveniences across these headers should share one definition and behave identically, with no change to how callers use them.

Today this header defines an asl_tags namespace with Word overloads (pointer via reinterpret_cast, other values via static_cast, nullptr as 0) and a List templated on the argument count N. List packs alternating tag/data words into N / 2 + 1 TagItems and writes TAG_DONE into the last slot. The intuition header has the same thing under intuition_tags with ToData, and the BOOPSI and datatypes headers have a third shape: a Tags struct templated on the argument types, using if constexpr with std::is_pointer_v and appending TAG_DONE, 0 to the word array. Four copies of one idea, in two styles.

I'm moving that logic into a single shared header, proto/hosted_tags.h, exposing hosted_tags::Word and hosted_tags::List, and including it here. I'm taking the type-parameterised form, List<Items...>, which the BOOPSI and datatypes headers already use, so every call site reads the same way. AllocAslRequestTags and AslRequestTags keep their static_assert that the argument count is odd (pairs plus a trailing TAG_DONE) and still hand list.items to AllocAslRequest and AslRequest. The intuition, BOOPSI and datatypes headers switch over the same way, including the EasyRequest and DoMethod-style wrappers that only use Word. The BOOPSI and datatypes headers can also drop their cstddef and type_traits includes.

The cases to keep right are the three kinds of word: string or struct pointers, plain integers and enum-like constants, and a literal nullptr. The list must also end in TAG_DONE when the only argument is TAG_DONE. A test should build requests with each of these and check the TagItem contents and the terminator. It should also confirm that the headers can be included together without the shared helpers colliding.